The contacts command-line tool can only export contacts to, or import them from, a vCard or CSV file. Users who keep birthdays in their contacts cannot get them into another calendar program. Many of these birthdays are lunar, so they fall on a different solar date every year and cannot simply be set to repeat yearly.

I want a `birthdays` command that writes the contacts' birthdays to an .ics file starting from today. It should take an optional number of years for lunar birthdays: 20 when left out, and only whole numbers from 1 to 100 accepted. It should print a summary and return exit status 2 when some birthdays cannot be read.

Right now `main` accepts exactly four arguments and only the verbs `export` and `import`. It derives a `ContactFileFormat` from the file name and rejects anything that is not .vcf or .csv. It then reads the password, logs in and dispatches to `exportContacts` or `importContacts`. Anything else gets `usage()` or exit status 1 before the password is read, and I want the new command to keep that order. Bad arguments must fail before any login.

The birthday logic already exists for the calendar window. `contactBirthTexts` collects the name and birth text of each contact that has one. It needs an `AppContext` to open the contact file and to restore whatever file and record were current before. The command-line tool has no `AppContext`, only a `RecordDatabase` it has logged into. So I will split the loop into `birthTextsOfCurrentFile(database)`, which walks the current file and keeps the non-empty born fields. `contactBirthTexts` keeps its save-and-restore wrapping around that call. I will also change `birthdayDayNotes` to take the list instead of the context. That lets the same list feed the window's notes, and also the new export button in the calendar window and the new find-page menu entry. Building the .ics text should live in a shared `birthdayCalendar` function, not in the tool, so the command line and the GUI produce the same file.

For the command, `exportBirthdays` makes the contact file current and reads one `QDateTime::currentDateTime()`. It passes both that date and that moment to `birthdayCalendar`, so the start day and the timestamp come from the same instant. It writes the text with `writeWholeFile`, printing an error and returning 1 if that fails. It then prints `birthdayCalendarSummary` and returns 2 when `calendar.unreadable` is not empty, and 0 otherwise. The header comment needs to describe the new verb, the YEARS default and range, and the widened meaning of status 2, and the usage text needs to show the new verb.

Argument checks need care. `birthdays` accepts four or five arguments, while `export` and `import` keep requiring exactly four. The .vcf/.csv check must be skipped for `birthdays`, because an .ics name has no `ContactFileFormat`. `*format` is only dereferenced on the export and import paths, so that stays valid. I am not enforcing the .ics extension. YEARS is parsed by `calendarYears`: `birthdayCalendarYears` when it is absent, otherwise `toInt` with an ok flag and bounds 1 to `birthdayCalendarMostYears`. The error message prints `arguments[4]`, which only happens when `calendarYears` returns nothing. That can only occur with five arguments, so the index is always there.

I considered folding the birthdays case into the existing ternary on `arguments[1]`, but the birthdays path needs different arity and no format. A separate `birthdays` flag checked up front keeps the two shapes readable. Non-numeric text and out-of-range values are rejected rather than clamped, because a silent clamp would produce a calendar the user did not ask for.

Tests should pin down the following. `birthdays` with three or six arguments gives the usage text and status 1. YEARS of 0, 101, "abc" and "2.5" each fail with status 1 before the password is read. An omitted YEARS produces the same file as an explicit 20. A data folder with one unparseable birth text yields status 2, with that text listed. A target in an unwritable location yields status 1. Export and import behave exactly as before, including the .vcf/.csv rejection.